The fuzz harness for the RTCM decoder silences standard output by reopening it onto "/dev/null", and that path does not exist on Windows. As part of the Windows port, the fuzzer should quiet the classifier's trace lines there too. It should also avoid paying a system call for every trace line.

Right now LLVMFuzzerTestOneInput reopens stdout onto "/dev/null" once, in a static initializer, so that the classifier's trace lines don't swamp the fuzzer's own output. On Windows that freopen fails, the static just ends up false, and stdout is left closed rather than pointed at a null device. The null device there is "NUL", which is the same name the tool's TakeStandardOutput and the test helpers' kNoErrors use in this port. So I'm switching the path under _WIN32 and leaving the POSIX branch exactly as it is.

There is one more wrinkle. NUL is a character device, and the runtime would probably leave a stream on it unbuffered. That means every trace line would cost a write call, on every fuzz iteration. So after a successful freopen I set full buffering with a 64 KiB buffer through setvbuf. I chain the two calls with && so setvbuf only runs if the reopen worked.

The fuzzer can't really assert that stdout is quiet. What's worth checking is that the Windows build of the harness compiles and runs without the trace flooding the console.